The handset filesystem code names its file-descriptor wrapper and that wrapper's accessors differently from the rest of the project. The local-file helpers use UniqueFd. Accessor names are mixed: lowercase valid() and get() sit next to Release(). A function-local static constant lacks the k prefix, and the resolved-path variables carry one-letter names. I want one consistent naming style across the handset filesystem, the local-file helpers and the simulator, with no change in behaviour. Readers and reviewers should stop tripping over two spellings of the same idea, and new code should have one convention to follow.

Right now the handset filesystem holds every descriptor in a wrapper it calls Fd. That covers the root folder it opens in the constructor, the sidecar it reads, the temporary sidecar it writes in SetFlags, the folder chain from OpenFolders, and the temporary upload file. Callers test the wrapper with valid(), borrow the raw descriptor with get(), and hand it off with Release(). The local-file helpers do the same job under the name UniqueFd, with the same lowercase valid() and get(). So the codebase has two names for one concept, and one class mixes two casing styles. Release() is already CamelCase while its siblings are not.

The fix is to settle on one convention. The type is UniqueFd everywhere. Its accessors become IsValid() and Get(), matching Release() and the CamelCase methods elsewhere, such as ReadFile, BeginUpload and Commit. In the same spirit, the function-local static string in DefaultFlags becomes kFlags, since it is a constant with static storage. The one-letter Resolved locals in ReadFile, Delete and BeginUpload become resolved, because they are used across a dozen lines where r says nothing. The simulator gets the same treatment: mu_ becomes mutex_, cv_ becomes state_changed_, device_path() becomes DevicePath(), and Stopped, Action and CommandEntry get names that say what they are.

I could keep Fd as a second name for the wrapper, or add the new accessors beside the old ones. Either would shrink the edit, but it would leave two spellings alive indefinitely, which is the very thing I am trying to remove. A straight rename lets the compiler find every stale use, in this file, in its header, in the local-file helpers, and in anything else that still calls valid() or get(). The rest of the project still needs a pass for any remaining callers.

Behaviour must not move, so the order of operations in the delicate paths stays exactly as it is. In SetFlags and Upload::Commit, the descriptor is released and closed, and only a successful close leads to renameat. A failed write or close in SetFlags still unlinks the temporary sidecar. The Upload destructor still unlinks the temporary name unless committed_ is set. OpenFolders still duplicates the root descriptor, opens each folder with kOpenFolder, and creates one only on ENOENT when asked. It tolerates EEXIST from mkdirat and returns an invalid wrapper on any failure. Move assignment (current = std::move(next)) and moving the descriptors into Upload rely on the wrapper's move semantics, which the rename does not touch. I also rewrap the lines that grow past the column limit, such as the Upload construction, the errno check in ReadFile and the header's Upload declaration. The header comment on OpenFolders should say "Invalid UniqueFd", and I fix "TAB" to "tab" in the sidecar description while I am there.

Besides this file, its header has to change: the Upload constructor, dir_, file_, root_fd_ and the OpenFolders declaration. The local-file helpers (OpenFolder, OpenSubFolders, WriteFileInDir, WriteFileAt) and the simulator's Impl also change, along with whatever declares the wrapper itself.

Since nothing observable changes, the existing tests are the check. Builds must succeed with no leftover lowercase accessor. The suites around reading, deleting, uploading and committing files, and around the sidecar rewrite, should pass unchanged. In particular I want to see the tests for protected and copy-guarded files, missing paths, and a failed or abandoned upload leaving no temporary file behind.